When a run's record is on show on the ramp test page and the user clicks Retrieve Baseline, then stops it after the baseline's set-up has reached the edits but before its blocks are drawn, the page can still offer Save and Print. It may also call what is shown the baseline when it is shown again. What is on show at that point is a half-loaded mix, not a whole record. After such a stop, Save and Print should be disabled, Start should stay available, and the page should not claim to show baseline data.

At the moment, BeginRetrieval clears m_bFileLoaded and sets m_bRetrievingBaseline, the retrieval command and the start count. It does not mark the page as holding no whole record. A stop during retrieval ends through EndStop with "TEST_RETRIEVAL_STOPPED", and that is all it does. So whatever made Save and Print available for the earlier run's record probably stays in force. The edits now carry the baseline's set-up over the old plot. m_bBaselineLoaded is also left as it was, so when the page comes back it can label the data as the baseline.

I want two things. When retrieval begins, it sets m_bNoWholeRecord, because nothing on show is a record to keep until the blocks are drawn whole. I expect the code that completes a retrieval to clear this flag again, but I still need to check that. A retrieval stop then goes through a new RetrievalStopped, which clears m_bBaselineLoaded and then calls EndStop with the same status text. I am adding a separate helper rather than putting this logic into EndStop, because EndStop also ends download and other stops, and those must not touch the baseline flag. I still need to confirm that the enable logic for Save and Print actually reads m_bNoWholeRecord. The header needs the new declaration.

The test runs a record and checks that Save is enabled. It then clicks Retrieve and advances the clock until the step is kPrepareStep. It clicks Stop and checks the retrieval-stopped status, that Save and Print are disabled, and that Start is enabled. Finally it switches to the multi test and back to the ramp page, and checks that the status is not "IDC_LABEL_BASELINE_DATA" and that Save and Print are still disabled.